When the database cannot be opened at startup, and when the user picks the debug information menu item, the log should get a dump of the database connection: the driver, whether it is valid and open, the database name and the driver version. Today both places leave this out, so a support engineer who reads the log cannot tell what connection was tried or what state it ended in. Tests should check that the dump is written and in what order.

Today TMainForm::OpenDatabaseConnection reports "Не удалось подключится к базе данных." and stops, and TMainForm::DebugMIClick writes only the sys info header. Both have placeholder comments where the connection dump should go. TADOEntity already provides LogADOInfo, so I call it in both places. The catch is on the failure path: OpenDatabase closes the failed connection, clears its handle and removes it from the registry before it throws. After that a dump has nothing to describe. I could pass the failed settings to the form separately. The simpler fix is to stop removing the connection and leave it registered but closed. The dump can then still show the QSQLITE driver as valid and not open, and any query on it reports that the database is not open. The header comment of OpenDatabase has to say this now, and I need to check that no caller depends on the connection being gone.

The tests should fix the order of the output, not just its presence. In the missing-database test, the "ADO info:" block with Driver = QSQLITE, Valid = yes and Open = no has to come after the error record. In the debug test I find the last sys info header and expect the "ADO version: QSQLITE, SQLite 3." line after it, then the properties block, then a "Database = " entry. Using the last header keeps the test from matching output left by an earlier run.